The teacher's settings now carry a choice between smooth, anti-aliased ink and exact aliased pixels, and that choice reaches the board at start and at OK. The settings tests use a fake board. They cannot yet tell whether the board was given the choice, or which value it got, so that behaviour goes unchecked.

The fake board in the settings tests logs every hand-over as a string in `calls`: fill, paint mode, invalidate and so on. The board link now has a virtual `setSmoothInk` with an empty default body. That means the fake compiles without it but silently drops whatever `handOverAtStart` and `handOverAtOk` pass. I give the fake an override that stores the value in a `std::optional<bool>`. An empty optional means "never handed over", which a plain bool defaulting to false cannot tell apart from "handed false". I keep it out of `calls` so that the existing tests asserting exact call sequences stay as they are.

Tests should check three things. The stored value matches `settings.SmoothInk` at start. At OK it follows the checkbox state, for both true and false. A path that never hands it over leaves the optional empty.